When a layer map output file hits the process's file size limit, plysect should not die silently from the signal that limit raises. It should report the write failure like any other write error: print the system message, then the severe (38) write-error line naming the unit and file, exit with status 38, and keep whatever was already written.

Under a file size limit, a write that crosses the limit comes back short. The next write then raises SIGXFSZ, whose default action kills the process. The user gets no diagnostic and the exit status says nothing about a write. The fix is to ignore that signal. Once it is ignored, the write fails with EFBIG, and our existing write-error path can report it: "plysect: File too large" followed by the severe (38) line for unit 11 and the layer file. The short write also has to be handled as a partial write. Whether the writer loops on short writes and so reaches the EFBIG call still needs a check. The likely place to ignore the signal is where handlers are installed at start-up, probably alongside install_event_handlers.

The test runs the binary under prlimit with a limit of one whole block of layer map 1 plus ten bytes. It sends standard output to /dev/null so the console is not limited. It asks for 2 layers and layer 1. It should pin down three things: exit status 38, stderr starting with both lines, and a file holding exactly the first limit bytes of the two-block output.